The main window keeps the local station's locator and position as loose public fields that anything can write, and the local station window reads the locator through a pointer into that state. The own station's data should sit behind one owner that reports its changes, and the local station window should stay in step with it.

Today TFormInit's link_ carries a LocalLocator pointer. It points at own_.locator until setMainWindowLink probably repoints it at the main window's own field. Once the main window's locator, latitude, longitude and hemispheres move into a state object with accessors and an apply call, a raw pointer into it would bypass that interface and its change signals. So the form should always read its own own_.locator. The main window hands it new values through a plain setter, probably wired to the state object's change signal. The scale pointers stay in the link as they are.

The localStationEdited handler keeps applying edits to own_, and the main window takes the same edits, so both copies agree after typing. A locator loaded from the settings file or cleared there must still reach the form through the setter. That depends on how the main window connects it, which still needs a look. Tests should check that typing updates localStation(), that InitLocator shows a stored locator, and that an emptied locator empties the form's copy.